The analytics service tests only check event tracking and group text. Nothing checks what the service actually produces: the saved document, its header, line endings, what goes to the web service, which target counts as the web service, or the message when a save fails. The expected XML is also written inline as escaped C++ strings, which makes it hard to read and to review. I want tests that cover the whole output path, including the elapsed-time text format, and that compare against readable reference documents. The tests must not depend on the wall clock or the network.

The current tests run on a shared ServiceFixture. They cover numbering, millisecond timing, ending ids, the events group, block bits, nesting and the depth bound, spread across many small cases. Every expected document is an inline wide-string literal full of escaped quotes and CR LF pairs. Nothing exercises SaveTo or Process. One test builds a service with only the machine and the real clock, just to show the default clock is monotonic. The part that writes a file or hands the document to an uploader, and reports progress and failures, has no coverage. So a change to the header, the line endings or the error text would pass unnoticed.

To test that part without disk or network surprises, I need control over three things: time, upload and progress output. My plan is a fixture of its own. It builds the service on the in-memory machine with three extra pieces. The first is a clock that returns a member the test advances, starting at an arbitrary epoch of 1000 hours because only differences matter. The second is an uploader that records each document and returns a status the test sets. The third is a sink that keeps every progress line. This probably means the service constructor has to accept these three. I still need to check whether the production caller keeps a default path. The program version is set on the module path, so the header is fixed: version '10.2' and versionDisplay '10.2.0.7'.

I could keep adding inline literals, but the saved document is long and contains non-ASCII text and CR LF inside a value. Reference documents read through the fixture reader are much easier to review, so I compare UTF-8 text against them. The reference files for events, groups and the saved document have to be added with the tests. With that in place the small event and group cases can merge into two broader ones. One checks that sub-millisecond time is truncated, that any event can be ended, that ending twice keeps the later measurement, and that ids naming no event, including NoValue, are ignored. It also checks that zero and NoValue values are left out, that names are escaped, and that the empty name still gets id 6. The other checks nesting, the empty events group, stray EndGroup calls, the snapshot nature of the events group, and that block numbers only set mask bits: 0xA and 0x10000001 give 0x1000000B and write nothing. A table test pins the elapsed format from zero through 400 days.

For the output path the edge cases are specific. Only the exact target "web service" uploads. "Web Service", a trailing space or a ".xml" suffix are treated as file names and are created in a temporary folder that the fixture makes the current directory, restoring the old one afterwards. The file writer turns the line feed inside a data value into CR LF, but the uploaded text does not. So the upload expectation is the saved document with that one byte removed. The uploader's failure status comes back unchanged. A missing directory yields "Unable to save to <path>: " followed by a non-empty reason and no source stamp, and "Saving to <path>" is logged first.

Process also has to run the selected blocks afresh on every call, with one progress line per block, counted from BlockTable against mask 0x10. A group left open has its start tag written ahead of the blocks and is not closed by Process.

The depth-bound test stays, reading through a small Groups helper. It still checks that the refused StartGroup throws status_exception and leaves the text and the depth unchanged. The monotonic-clock test goes away, since the clock is now injected.